When a hex file is read, lines with a bad checksum, a wrong length or stray characters are taken in without any sign to the user. Saving then writes fresh, valid checksums over that data. The reader should warn about damaged lines and name them. The separate line check in this file should judge a record by the same rule as the reader, so that the two never disagree.

Today lineFault carries its own test for a well-formed record. It requires a leading colon, at least 11 characters, an even count of hex digits after the colon, a length that matches 11 plus twice RECLEN, and digit bytes that sum to zero modulo 256. The reader is about to get a single shared check of the same kind, reporting no damage or damage to characters, length or checksum. That check lets the reader collect damaged line numbers and warn once. If lineFault kept its private copy, the two could drift, and this file would flag lines the reader accepts, or the reverse. So I map each kind of damage onto the messages lineFault already returns: "not a record", "length does not match RECLEN" and "checksum".

I keep the trailing return of an empty string after the switch, so the function still returns something if a new damage kind is added later. I need to confirm that the shared check tests things in the same order as the old code. The old code rejects bad characters before it checks length, and length before checksum. Tests should pin down one line of each damage kind and the message it gives. Reader tests that used bad checksums now need valid ones.